The helper has no limit on "calendar.request" and "reminders.request" calls that are waiting for the user to decide. A host can pile up any number of them, along with their ids. These waiting requests should be bounded in count and in total id bytes, with one shared budget for both types. A request past the bound should get an immediate "too-large" reply, and a place should come free once its request is answered or dropped.

Today the route table binds "calendar.request" and "reminders.request" through onCalendar and onReminders. Those wrappers pass only the platform and one PermissionState. Each request then waits on the store's completion, holding its id, and no per-process state counts how many are outstanding. The bound needs state that lives as long as the process and is shared by both request types, so it belongs in Helper next to the permission states. I'll add a calendar::WaitingAccessRequests member there, which means Helper's header has to include calendar/handlers.h. A global or one counter per permission state would split the budget or escape the fixture.

Since the handlers now take the waiting list as well, the routes move to small Helper-level functions instead of the onCalendar/onReminders templates. Tests should check these things. Past the count or past the id bytes, the reply is "too-large" at once and the store is not asked. A granted reply still reports the decision. Dropping the completions unanswered frees every place. Reminders share the calendar's bound.